When a run mode such as -r or -s cannot start the shutdown request, nothing is reported and the program exits as if it had succeeded. A failed request should be logged and written to standard error. The exit status should also tell a caller whether the request started, was withheld because a listed file was in use, or failed, so that scripts can tell these cases apart.

Today Form1::runMode asks the processes layer to start the request. The result is only a bool, and on failure the form just unloads quietly. runApplication then sees an unloaded form and returns 0, so a started request, a withheld one and a failed one all look the same from outside. I'm giving Form1 an optional RunOutcome with three values: Started, Withheld and Failed. Each run mode sets it, and so does the no-folder failure. Interactive mode leaves it empty, so runApplication can map a set outcome to 0, 2 or 1 and otherwise keep its current statuses. A plain int on the form would blur "interactive" with a real result, which is why I use an optional.

The processes call now returns a StartOutcome that carries the command line and a reason. The form gets a private reportFailedRequest that writes an event-log warning and one line to standard error. Those texts come from failedRequestEntry and failedRequestLine. Tests should pin the exact stderr line and event entry when the start fails, the statuses 0, 2 and 1, and Failed when the folder is missing. A list that cannot be read should give 2, because it counts as withheld.